The 50 m cell size is written out by hand in many places across the compiler, including this file's warning for positions that fall off the grid. The size should be defined once, so every check, rounding and message stays consistent and would follow any future change.

For a tipo_valore::posizione field, valuta_valore now treats the value as off the grid when v % 50 is nonzero. It finds the cell start with llround(nearbyint(v / 50)) * 50. Its message and hint both contain the literal "50 m". The line parser, the train reader, the station reader and the test fixtures each repeat their own % 50, / 50.0 or + 50, so the cell size lives in many places. I am gathering these behind shared helpers in compiler/cell.h. Here I use sulla_griglia, griglia_piu_vicina and metri_cella, so the wording follows the same constant that the checks use.

The main risk is a quiet change in behaviour. griglia_piu_vicina must round the way nearbyint does under the default rounding mode, which is not necessarily the way arrotonda_long rounds elsewhere. sulla_griglia must give the same answer as v % 50 for negative values too. metri_cella must include the unit, so the text still reads "50 m cell" and "50 m grid". Once this is done, I should check whether <cmath> is still needed here. Tests should fix the exact warning text for an off-grid position, a value exactly halfway between two cells, and a negative value.